Saving a page can write a file larger than Pelorin reads. Afterward, Open refuses that file, and the recent-files list keeps offering it, so it is only refused again. A save past that size should ask first, naming the file, the size and the limit. A file saved that way should leave the recent files.

Today a PageSaveState holds the page's stamp, a digest of the shown text, and two flags for questions asked once per page: the NUL-byte agreement and the notice about references. Nothing records whether the user agreed to go past the read limit. writeTextFile and writeFileBytes are gaining a beyondReadLimitAgreed argument, so the page state needs somewhere to keep that answer. I store it as the path the user agreed for, a QString, and not as a bool like nulsAgreed. Save As to another file has to ask again, and a bool would carry the earlier yes over to the new file. An empty string means nothing has been agreed yet.

pageSaveStateOf builds the struct positionally, so it names the new member too, and it starts empty. Any other place that builds a PageSaveState with braces probably needs a look too. The test should pin down several things. No leaves the file untouched and the page unsaved. Save As asks again for its own path. Yes writes the file and drops it from the recent files. Auto-save asks nothing and makes no such backup.